The pure-substance calculator window keeps its own private copies of the label and box fonts, of the rule that puts a new name into an alphabetically sorted list, and of the test for which key presses reach its key handlers. A mixture calculator window is being added and needs exactly the same look and the same behaviour. These pieces should be shared by the calculator windows instead of living only in the pure window, so that the windows stay consistent. The pure window must look and behave as it does today.

The pure calculator window defines labelFont (bold Verdana, 9 points by default), boxFont (MS Sans Serif 9) and sortedPosition in its anonymous namespace. sortedPosition walks the combo box while an entry compares case-insensitively less than or equal to the name, so a new entry lands after any equal ones, the way a sorted list box inserts. eventFilter decides which key presses are typed characters with an inline condition. A press with empty text, Tab or Backtab, or with Control, Alt or Meta held, is let through by returning false. Only the rest has its first character passed to the handlers as KeyAscii. The mixture windows now being registered at startup need all of this too, and a second copy would drift.

I am moving these into services: a formcontrols header that declares the two fonts, sortedPosition and a new isTypedCharacter(const QKeyEvent&). It forward-declares QComboBox and QKeyEvent and keeps the default of 9 points on labelFont. In the pure window I include that header and bring the three names in with using declarations inside the anonymous namespace, so existing calls compile unchanged. eventFilter calls the new predicate and returns false when it is not met. pixels stays local because it is only about twips and this window's sizes.

The predicate has to keep the exact old condition, including Shift being allowed, since Shift is how capitals are typed. Otherwise KeyAscii could read past empty text or pick up shortcuts. Tests should check that: a Tab, Backtab or Control-letter press is rejected; a plain or shifted letter is accepted; an empty-text key is rejected; sortedPosition puts "abc" after an existing "ABC" and before "abd".